When a window's process is busy and not running its event loop, messages posted to it from another process are lost once the socket's short queue fills: the post comes back as not taken at once. Senders that flood a busy host lose messages. All posts to a busy but live window should be kept and delivered later, in posting order, on the window's own thread, with the application hook seeing each one. A post to a process that reads nothing at all, such as a stopped one, must not hang the sender. It should give up after a short wait, and whatever was already taken must still arrive in order.

Today a MessageWindow watches its socket with a QSocketNotifier on its own thread, and readPendingMessages reads at most MaxDatagramsPerWakeUp datagrams each time the notifier fires. So nothing is drained unless the owning thread's event loop runs. While the host is busy, the kernel queue fills, and PostWindowMessage then fails straight away. The existing fullQueueDropsPostsWithoutWaiting test states this plainly: out of 5000 posts, some are taken and the rest are refused.

The root cause is that only the event loop empties the socket. Making the socket buffer larger would only move the limit. Having the sender block until there is room would hang any sender whose target is stopped or wedged. I would rather keep the socket drained independently of the event loop. A MessageReader thread reads into a MessageInbox, and the window is told through a queued invocation of deliverNext on its own thread. deliverNext takes one message and, if more are waiting, schedules the next before delivering this one. That lets other events run in between, and a nested loop opened by the hook continues in order. The hook and messageReceived still run on the owning thread, and the QPointer guard against self-deletion stays. The destructor has to stop the reader thread before the inbox, the socket and QObject go away, because until then the thread may still queue a delivery.

Edge cases drive the rest of the design. If the reader thread cannot start, the window must not keep its socket, or other processes would find a window that never answers. The inbox has to be bounded, so a flood beyond it holds back rather than growing without limit. The sending side needs a short wait for room instead of an immediate failure, but must still give up eventually. A stopped process runs neither its event loop nor its reader thread, so only that bounded wait keeps the sender from hanging. Destroying a window mid-flood must end cleanly, and later posts to its handle must fail at once.

The cross-process helper needs a post-many command that posts N messages with wParam 0..N-1 and prints "posted P failed F". The in-process tests change too. The old drop test turns into one where all 5000 posts are kept and arrive in order, and tests for destruction during a flood and for holding back are added.

In the cross-process test file I add two cases. In the first, the host is created in the test process, and post-many sends 1000 messages while finish() blocks the main thread without running its loop. The test expects "posted 1000 failed 0" and nothing received yet, which pins that delivery waits for the event loop. It then checks that hooked and received both equal 0..999 and that every call ran on host.thread(). In the second, a helper listens and is then stopped with SIGSTOP. The test posts until a post fails, expecting more than zero and fewer than 1000 taken, which assumes the queue holds fewer than that. A further post must also fail. After SIGCONT, one more post succeeds, and the helper's output must be exactly "listening" followed by a hook/received pair for each wParam from 0 to taken, in order. This needs QThread and csignal included.